When a user's UMLevel in UsuarioModulo is not a usable number, login should behave like the legacy app. The main window opens and loads, and its menus stay as designed. Then the right error appears: "Uso no válido de Null" for NULL, "No coinciden los tipos" otherwise.

Today frmLogon::Command1_Click turns the level into an int as soon as it reads the UsuarioModulo row. A NULL becomes the sentinel -1, and anything else goes through m.integer and a qint16 cast. After frmMDI::showAndLoad, any negative level throws the Null error. So a real negative level stored in the table is reported as Null. A value that is not a number, or that does not fit 16 bits, is cast silently, or may fail inside m.integer before the window ever opens. Instead I keep the raw QVariant and decide only after showAndLoad, and only for non-maintenance logins. NULL throws "Uso no válido de Null". A failed toInt, or a value outside -32768..32767, throws "No coinciden los tipos". Only a valid level reaches AplicaNivelUsuario.

The test should set UMLevel to NULL for DEMO and log in. It checks that exactly that one message box appears, and that frmMDI exists and is visible. It checks that the month panel text shows the load ran. It also checks that the menus keep their designed state, with mnuProcesos disabled and mnuReportes enabled, because AplicaNivelUsuario never ran.